The installer still links zlib's own CRC-32 and Adler-32, though the raw inflate it uses never calls them; the CRC-32 alone brings about 12 KiB of tables. We want the core's CRC-32 to serve in their place. That is only acceptable if the core's checksum is proven to match zlib's exactly, at every length and alignment, and when continued from an earlier value.

The core's payload_crc32 has a folding path for inputs of 64 bytes and more and a plain byte path for the rest. The IsZlibsCrc32 test checks only two things: the standard check value 0xCBF43926 for "123456789" and zero for empty input. Neither touches the folding path, the hand-off between folding and the byte tail, unaligned starts, or continuing from a seed. That is not enough once the installer's zlib calls to crc32 are sent to payload_crc32 with zlib's running value as the seed. A mismatch at some odd length would then corrupt every zlib result that depends on it, so I want the test to compare directly against zlib rather than against fixed constants.

I fill 70,000 bytes from a small linear congruential generator so the data is repeatable. I pick lengths at the folding's boundaries: 0, 1, 15–17, 63–65, 79, 80, 127–129, 191, 255, 256, a few larger sizes, and one near the end of the buffer. Each length is taken from offsets 0, 1 and 7, so misaligned reads are exercised. For each case I check two things against zlib's crc32 seeded with crc32(0, nullptr, 0): the whole span in one call, and the span split in half with the second call seeded by the first. The test binary probably links the real zlib, and the header is needed for that.